When the year-end report is shown in Houkoku_rtn, a line break splits one label in two. "盟主である" is printed on its own line, and "同盟の期待できる兵力" appears on the next. The label should print as a single line, "盟主である同盟の期待できる兵力：", so the report reads as one phrase.

The test for Houkoku_rtn currently expects a "\r\n" right after "盟主である", so the output breaks the phrase "the troops expected from the alliance of which you are leader" across two lines. That reads like two separate facts, "you are leader" and "alliance troops", when it is really one label for the 3000 figure. The report code probably emits the fragment and then a line break before the rest, or splits the label across two output calls. I'll join the two parts so no break falls between them. The breaks before the label, and after "（1000で割ります）", stay as they are.

In the test, the expected report string changes only in that spot. The per-faction lines, the player's name, troop count, fame, final score 8, domination rate and kNote stay unchanged. That way the test pins down that joining the label does not move the other breaks in the report.